The code that takes the file-name part of a path cuts at any backslash byte. In CP932, 0x5C can also be the second byte of a double-byte character, so some Japanese names get cut short. The result is wrong keys and mismatched sibling names. The split should respect multibyte characters, and every place that does it should behave the same way.

Today `Key` takes the text after the last byte that is '\' or '/', found with `find_last_of("\\/")`, and then upper-cases it with `sjis::UpperAscii`. That byte search cannot tell a real separator from the trailing byte of a CP932 character such as 0x95 0x5C. A name ending in such a character is therefore cut in the middle, and its key no longer matches. The same hand-written split appears in many other places, so I want to route all of them through one shared helper in win/paths.h rather than patch this copy with its own `sjis::CharLen` loop. I need to check that `sjis::UpperAscii` accepts whatever that helper returns; the other callers wrap it in `std::string`, which suggests it may be a view.

The backslash-to-slash loop in `Install` can stay byte-wise, because the names from `Names()` are ASCII. I will add a comment saying so, so nobody "fixes" it. A test should pin down three cases. A name whose last character has a 0x5C trailing byte keeps its full name. A folder prefix written with '/' is still stripped, which I expect the helper handles, as some of the callers it replaces did. A name with no separator comes back whole.